Large schemas hold thousands of element declarations and types. Each one today keeps its own full copy of its namespace and type-namespace strings, and each element also carries default and fixed value strings even though almost none of them set either. On big WSDL/XSD sets this memory cost adds up, and copying an Element copies all of those strings. Declarations that share a namespace should share one copy of that text. The rare default/fixed value should cost nothing for declarations that have none. The public getters that return the namespace and value strings must behave exactly as before.

Right now parseElement starts with two separate std::string copies of tnsUri_, one for typeNamespace and one for ns. It overwrites them from a prefixed type name, from an imported declaration, or from a forward reference. At the end it passes typeNamespace by value into the Element constructor and ns by const reference to setNamespace, which copies it. addAnonymousType copies the type's namespace string back out through a std::string&. XsdType also stores its own std::string namespace. So every declaration and every type owns private copies of what is nearly always one of a handful of URIs. Element also holds defaultValue_ and fixedValue_ inline, and they are empty in the common case.

I'll make namespaces refcounted shared text, drawn from a per-parser pool (namespaces_) keyed by content. Element, XsdType and ComplexType then take a SharedText. Element and XsdType keep getNamespace/getTypeNamespace returning const std::string& through str(), so callers that compare or concatenate strings don't change. They also gain getSharedNamespace/getSharedTypeNamespace, so the parser can pass the handle on without re-interning it. Interning in the parser is better than interning inside the constructors. The parser already knows when it is copying from an existing declaration or type, and plain handle copies avoid a hash lookup there. In parseElement I intern tnsUri_ once and copy the handle into ns. Strings that come from QualifiedName, such as type.getNamespace() and reference.getNamespace(), still need interning because they arrive as std::string. I'll also move name, the value strings and ns into the constructor and setter rather than copy them.

For the value constraint, Element gets a shared_ptr to a small struct that is created only when the default or the fixed value is non-empty. The getters fall back to a static empty instance. assignDeclaration copies the pointer instead of two strings. I'll reorder the members to pack the ints and bools together. That means the constructor's initializer list has to follow the new declaration order to avoid reorder warnings. Edge cases: an empty namespace must still intern and read back as "". A default given as an empty string is indistinguishable from no default both before and after this change, since the getters return empty either way. The parseAttribute path now uses a SharedText local only because addAnonymousType's signature changed. Other XsdType subclasses and every other constructor call site probably also need updating to pass SharedText, and that needs a look.

Tests should check a few things. Two elements from the same schema report equal getNamespace values, and the same holds for an element and its anonymous type. An element imported through a ref keeps the declaration's namespace, type namespace, default and fixed values. Elements without defaults return empty strings. Copying an Element and calling assignDeclaration preserve the value constraint.